Watch points added partway through a recording show a level in the exported traces and the window for samples taken before they existed, and their lanes are tied to list position, so removing one shifts the others. Each watch lane should stay attached to its own watch point and show an undetermined value for every sample before that point began being followed.

Right now traceSignals walks recorder.watchPoints() and numbers each watch lane by its position in that list. signalValue then reads sample.watchLevel(index) from the sample alone. That lookup assumes a watch point's position matches the bits it owns in every sample, which breaks once a point can be added or dropped during a recording. It also has no notion of when a point started, so older samples report whatever bits happen to sit in that slot. I'll build the watch lanes from the recorder's slots and skip the empty ones. The index becomes the slot, and the TraceSignal also carries the point's first sample in a new `since` field. Because the sample can't know its own number, signalValue needs the number passed in. It returns Level::Undetermined when the number is below `since`, and that comes out as "Z" in the text.

Every caller has to change. The VCD, WaveDrom and CSV writers already loop over n, so they just pass it. I'll also add a convenience overload that takes the recorder and a sample number, so tests and the window don't need to fetch the sample themselves. The window's use of signalValue still needs a look. The export test's expectedBits should switch to that overload. A test should pin two things: a point added after sample 0 reads undetermined before `since` and its real level from `since` on, and a cleared slot doesn't shift the lanes after it.